The statistics window carries its own private helpers for two things other windows need too: building a control name with an index in brackets, such as a seat's stake field, and turning a number into the text written to the settings file. Other windows now need the same two things, and separate copies can drift apart: a name no longer found by tests or other code, or a setting written in a different form. I want one shared way to do both, used by the statistics window, with names and stored values exactly as they are today.

Today the statistics window defines two small helpers in its anonymous namespace. `Indexed` formats a name and an index as "name(index)", and `BuildControls` uses it for the per-seat stake fields, their overlay figures, the current money, winnings and turnover labels, and the per-shoe-size played counts. `Number` wraps `NumberText` into a QString, and `StoreSteak` and `cmdResetStats_Click` use it for every value they write with `WriteIni`. Nothing about either helper belongs to statistics. The window-support file already has the same conversion inline in `WriteTwips`, which calls `QString::fromStdString(NumberText(twips))` directly. The menu and toolbar code is being rebuilt, and it will want indexed names and ini numbers as well.

So I am moving both helpers into the shared window-support file as `IndexedName` and `IniNumber`, next to `ReadTwips` and `WriteTwips`. `WriteTwips` then calls `IniNumber`, so only one place decides how a number looks in the settings file. I could keep the private copies, or add a third copy wherever the main window needs one. The point, though, is that a control name like "mskSteak(0)" and a stored "Steak" value must come out the same from every window, and a single definition is the only thing that guarantees it. The new names say what each helper is for: `Number` is vague and too close to `MaskedEdit::Number`, which `StoreSteak` calls on the line just before, and `Indexed` does not say that it makes a name.

In this file the work is mechanical. I delete the two local functions and replace every call with the shared one, keeping the same arguments. `StoredMoney` and `StoredAmount` stay local, because they are about reading stake text for this window only. The zero written on reset still becomes one string, built once with `IniNumber(0)`, and it is reused for the hands count and every later reset write.

The shared functions need a declaration in the header that goes with the window-support file. I need to check that this window already includes that header. It probably does, since it calls `WriteIni` and the section helpers, but I should confirm it rather than assume. The `IniNumber` declaration must take a double, like the old `Number`, so that `WriteTwips` passing an int and `StoreSteak` passing a double both convert without surprises.

Edge cases are about keeping output identical. The format stays "%1(%2)" built with `QLatin1String` and an integer argument, so names are unchanged byte for byte. For numbers, the old `WriteTwips` passed an int straight to `NumberText`. After the change it reaches `NumberText` as a double through `IniNumber`. If `NumberText` has a separate integer overload, or prints whole doubles differently, stored positions could change form. I need to look at it and make sure a whole double prints the way the int did, with the leading space the settings file expects if that comes from there.

A test should pin three things. The statistics window's controls are still found by their indexed object names, for example the first stake field and the last shoe-size count. Storing a stake writes the same "Steak" text as before for a whole-dollar value. Resetting the statistics writes the same zero text for hands and for every deck count. A window-position round trip through `WriteTwips` and `ReadTwips` should also keep giving back the twips it was given, so the shared conversion has not changed what ends up on disk.